In the DomNode test `SubjectNotifyRunsOnlyTheObserverOfThatId`, the two `addObserver` registration calls run well past the line length the rest of the test source keeps to. They should be wrapped to fit that width so the file reads consistently and passes formatting checks, with no change in behaviour.

Inside `SubjectNotifyRunsOnlyTheObserverOfThatId`, `tree.b` registers two observers in a row. Id 0 is built with `ObserveFcNoticeCapture` and id 1 with `ObserveFcNoticeCaptureRequeue`, both through `kiv::gui::makeObserver(&view, ...)`. Each call sits on a single line that is far longer than its neighbours, which is probably over the column limit the formatter enforces. Nothing is wrong with what the calls do. The only issue is line length.

The fix is to break each call right after `addObserver(`, so the id and the `makeObserver` expression go on a continuation line with the usual indent. The arguments, their order and the ids all stay the same. The test's setup, including `memoised = true` and `setDone(*tree.a)`, is untouched. I will still check that the longer id 1 line fits within the limit once it is wrapped. Since this is formatting only, no new test is needed. The existing test should keep passing unchanged.